The headless runner assumes the game data sits in the current directory unless --data is passed, so starting it from anywhere else fails without explaining why. It should look in the usual places itself and, when nothing turns up, say where it looked.

Today Options::data defaults to "." and goes straight into config.gameDir, so the working directory decides whether the data is found, and a miss gives no hint of what was tried. I'll make data an optional. With no --data, a search helper checks the usual places, including the directory of argv[0], and reports both what it found and what it looked at. The interactive app's options seem to be heading the same way with a dataGiven flag, so both front ends should probably share that search.

When nothing is found I still hand TXP_Form a folder, the first one looked at, so a replay that names its own data folder can still report the missing pack itself. I only print the "where I looked" message when --data was not given; an explicit path that fails is left for later code to report. Tests should check that an explicit --data is used as given, that a search hit is chosen, and that a miss prints the list of places tried.